When the stored error-report counter is rewritten with a number whose text is shorter than the old one, as going from -10 to -9, the counter file must hold exactly the new number with no leftover characters from the old. This needs a test. Also, when the counter can be neither read nor created and a run's report name repeats, an earlier report must not be silently overwritten.

The serial cases give the counter file's content, the value it parses to, the expected report name and what the file holds afterwards. LongerOldContentIsCutWhenTheCounterIsRewritten already covers old content that is longer for other reasons. No case yet covers a number whose successor simply prints shorter. Negative numbers do that: "-10" becomes "-9". If the rewrite wrote over the old bytes without cutting them, the file would read "-90" and the next run would go backwards. I am adding ShorterNextNumber, which expects the value -10, the name "err-9-14-25.txt" and the file content "-9". That pins the truncation to the count of characters, not just to trailing junk.

SerialFileThatIsAFolderKeepsTheNumberOfThisRun has a comment saying the repeated name overwrites the earlier file. That no longer fits if report writing refuses a name that is already taken. I still need to check that the report-writing code really does this. Then I will reword the comment to say that a report finds the name taken. The test's expectations stay the same.